When the permissions window cannot open an operator or role record, it only returns false. The reason, such as a missing record or a database error, is lost, and the caller cannot tell the operator what happened. Opening should report why it failed, consistent with other refactored services.

Right now openOperator and openRole in TFrmLimitGl return a plain bool, and false covers every case where the record of `code` cannot be loaded. The OperatorAdmin loaders underneath are becoming Outcome-returning. So are other parts of the codebase: LoginService, and CachedEditSession, whose SaveResult struct goes away. With a bool, the window throws away whatever message or status the loader produced. I'll change both declarations to return Outcome and include platform/Outcome.h in the header. In the implementation, the loader's refusal is passed straight up; openOperator's success path returns Outcome::done(), and openRole's returns `loaded`. The employee-name fetch becomes a Fetched<QStringList>, whose outcome is reported before its value fills the combo.

Every caller that tested the bool needs a look. Outcome seems to convert to a truth value, because `!loaded` is used that way, so plain tests probably still compile. But the callers should report the refusal rather than just drop it. A test should pin down two cases. Editing an unknown code gives back a refusal carrying the loader's message. Opening a new, non-edit record gives done.